Interrupting long-running sampling and optimization jobs is sluggish or missed entirely in two places. In the Latin hypercube shuffle, large columns run far longer between stop checks than their cost estimate implies. In the exact SE optimizer, a configuration with a non-positive inner loop never checks for a stop during the outer loop. Both should respond promptly to interrupts.

In lhs_basic the shuffle phase works through pieces and calls tick(stop, 8 * (i - low)) before each piece. Each swap uses rnd::random_interval to pick an index anywhere in the column, so in a long column nearly every swap misses the cache. A cost of 8 per swap understates the real work, and the stop budget is spent too slowly, so cancellation lags. I am raising the weight to 32 per swap and noting the cache-miss reason in the comment. Shrinking piece instead would change the loop structure. Reweighting keeps the swap order, and so the random stream, exactly as it is.

In optimize_exact_se, stop checks probably happen only inside the inner loop. When s.inner_loop is not positive, the outer loop runs s.outer_loop times with no check at all, yet each pass still updates the threshold. I am adding stop.tick(1024) at the top of each outer iteration and returning early when it fires. A test should run with inner_loop set to zero and a large outer_loop, and confirm that a stop request is honoured.